When writing a netCDF file fails partway, for example on a full disk, the program can crash as it exits: HDF5 tries to close the file it could not close earlier. A failed write should end cleanly with a clear error message and leave no half-written file behind.

Today the module's entry point gridsifterNetcdfModule only returns the table. The writer calls nc_close even after a failed define or write, and then unlinks the file. HDF5 keeps a handle open for any file it could not close. At process exit its own atexit handler walks those open files and crashes on one whose writes failed. The writer is moving to a giveUp path that closes the failed file through closeFailedFile, reports the reason from writeFailureReason and unlinks it. So the module already closes every file it opens itself, and HDF5's exit cleanup is not needed.

Calling H5dont_atexit is the smallest fix. It only takes effect if it runs before HDF5 is first used, and the table getter is probably the first thing called, so that is where it goes. Trying to make the atexit path survive would mean working inside HDF5. I still need to check that nothing touches HDF5 before the getter runs. A test should fill a small filesystem, check that the process exits normally with the system's error message, and check that no file is left behind.